Building shader programs on demand stalls the render thread. The first time debris effects switch on, or a new debris shape shows up, every program is compiled and linked synchronously, and the frame waits. When the driver can compile in parallel, these builds should run in the background while the effect keeps drawing with what it already has. Drivers without that ability should keep working as they do today.

Right now `buildFullscreen` just calls `Compile` on the fullscreen vertex plus the given fragment, and that blocks. `ensureDebrisPrograms` builds the four debris programs one after another. `debrisRenderProgramFor` builds a per-shape render program once a shape has been held long enough. Any of these can land in the middle of a frame. I'm replacing the helper with `readyOnNeed`, which takes the program and the caller's failure flag. If the program is ready, it returns true. If it already failed, it returns false. Before `startedUp` is set, or when `CompilesInParallel()` is false, it compiles synchronously, as it does now. Otherwise it uses `Poll`: on `None` it calls `StartCompile`, on `Failed` it frees the program and sets the flag, and a pending build is left alone.

Taking the fragment as a std::string lets the shape text be passed in directly. `resetBookkeeping` has to clear `startedUp`. Where it gets set still needs checking, probably at the end of setup.

Edge cases. In `ensureDebrisPrograms`, one failure must free all four programs. A shape program that is still pending must fall back to `debrisRenderProgram`. A shape program that is already ready should be returned right away, without the hold counter.

A test should pin down these cases:
- With no parallel compile, debris programs are still ready on first use.
- With parallel compile, nothing reports ready until `Poll` says so.
- One failing debris program frees all four.